The phrase tester window handles its own menus, toolbar and busy state. Code elsewhere reaches into it by looking up actions by object name and toolbar buttons by key. The window should be slimmer, with commands owned in one place, and the response-test entry point has to keep working.

Right now mnuRunPhraseResponseTest_Click reads the debug-mode item with action("mnuDebugMode"), a lookup by object name. It checks for pending saves through tools_.value("Save")->isEnabled() and runs the test inside the window's own whileBusy. The menus, toolbar and busy flag are moving out of frmPlayPhrase into PlayPhraseCommands. The header drops action(), toolButton() and busy(), so these three uses have to go through commands_ instead. For the debug flag I'll read the typed item, items().mnuDebugMode, because a string lookup fails quietly at run time when a name changes. The Save button's state becomes a saveEnabled() query, so the toolbar stays private. whileBusy comes from the commands object as well.

The order of the refusals stays the same. Debug mode refuses first, then edits or an enabled Save refuse with kResponseTestEditsRefusal. Tests should pin down both refusal messages. They should also confirm that a response test cannot start while another busy operation is running. The test helpers now reach menu items through a separate helper, not through the window.